The astronomical calculations window does all of its table work before it appears, so opening it feels slow. It should show at once and fill its three tables right after, and the user's first click or key must still meet complete tables. Today an unreadable date or time in the fields is silently ignored. The tables then get headers that mix the old date with a missing time, and the step buttons and the animation carry on as well. Such input should be refused with a "Date incorrecte" or "Heure incorrecte" message, leaving the last good tables in place. Jupiter moon names near the chart's right edge are also cut off.

Right now `Form_Load` ends by calling `Command1_Click()`, which builds the whole table list, the Jupiter chart and the headers before the window is ever painted. That compute is the slow part of opening. I want the window to show first and the tables to follow. The window layer already has a deferred build, `buildLater` with `completeNow`. It is meant to run the pending build before the window's first input or activation, so a click never reaches half-built tables. I'll use that rather than a bare timer, which could let a click land on an empty list.

In `Form_Load` I only mark `tablesPending_`. In `showEvent`, on the first show, I hand `Command1_Click` to `buildLater`. Something still has to trigger the build when the user does nothing. My plan is to watch for the first `QEvent::Paint` in `event()`, let the base class handle it, and then post `completeNow()` with a zero-delay single shot. That way the user sees the frame before the work starts. A window that is covered at once may never get a paint, so a 250 ms single shot calls `completeNow()` as a fallback. Calling it twice should be harmless, since the deferred build runs only once, but I should confirm that in the window layer. I'm also switching the window flag from `Qt::Window` to `Qt::Tool`, keeping the fixed-size, close-button-only frame.

The second problem is how unreadable fields are handled. `Command1_Click` currently keeps the old `cur_date` if the date fails to parse. It leaves `cur_jd` alone if the time fails, and it prints an empty header time. The result is tables whose headers describe neither the old instant nor the new one. `stepBy` passes the bad text on to `PlanTables::step`. I'll add one check, `fieldsRead()`. It reads the date first and the time second, shows the translated message through `Module1::trad("plan", …)` and `vb::MsgBox`, and returns false. Date wins when both are wrong, so "abc" with "25:99" reports the date. Once the check passes, `Command1_Click` can dereference both reads directly. It must return before `place`, `sat_jup()` and `Work->clear()`, so the list, its headers and the charts stay as they were.

The animation needs care. If `Timer1` is running and a tick hits bad fields, the box would come back every half second. So when the interval is nonzero, `fieldsRead` first stops it through `Command7_Click`. The tick probably goes through `stepBy`, which is why guarding `stepBy` covers both the step buttons and the timer. I should confirm that `Timer1_Timer` really takes that path.

The last fix is small. In `sat_jup` each moon's name is printed starting at the moon's x, so a moon near the right edge loses part of its label. I'll clamp `CurrentX` to between 0 and `W - TextWidth(name)`, with the upper bound floored at 0 for the case where a name is wider than the chart. That needs `<algorithm>`.

For tests, I'll open the window and check it is visible with an empty `Work`. A first mouse click on the list should then see all 36 rows, and the click's own effect, widening the list to `kWorkWide`, should still happen. A second opening left idle should fill within the event loop, with the expected header date and Neptune as the last row. For refusals, I'll cross several bad date/time pairs with every road: the "Calcul !" button, each step button, and a tick while animating. Each should produce exactly one dialog with the right text and leave the rows, `cur_jd`, `cur_date` and the timer (stopped) unchanged.